The open-collection benchmark with pictures throws away whatever the other benchmarks left in qltemp. It moves qltemp aside at the start, deletes the aside folder at the end, and leaves a fresh, empty qltemp behind. Any benchmark that runs later and counts on pictures it put in qltemp earlier then finds them missing. This benchmark should leave qltemp as it found it, contents and all.

Today BM_OpenCollectionWithPictures calls moveQlTempAside once before timing, so the existing qltemp goes under aside with a numbered name. Each first open then refills it, and it is moved aside again. At the end the code moves the last one aside, calls platform::QlTempFolder() to recreate an empty folder, and runs fs::remove_all on aside. That last step deletes the pictures earlier benchmarks kept in qltemp along with this benchmark's own leftovers. The numbered moves are meant for this benchmark's own fills, not for state that belongs to others.

So I move the original qltemp to a fixed name, aside / "kept", before the loop. At the end I move the last fill aside and rename "kept" back to qltemp in place of recreating an empty one. Only then is aside removed. I use renames rather than copies because they keep the timed opens free of file-system busywork. The remaining numbered moves still start at 0, so they cannot clash with "kept".

One edge case is that qltemp may not exist at the start. The first rename then fails quietly into ec, and so does the rename back. That probably leaves no qltemp, which matches what was there before.

A check worth having puts a file in qltemp, runs this benchmark, and confirms the file is still there afterward.